Several device commands misbehave in ways that can damage the servo or the output. "write --set NAME=VALUE" sends back every control, so settings the user never named can be overwritten with start values. A misspelt parameter or bad value, or an "-o" naming a directory or empty name, is only rejected after the adapter and servo are contacted. Servo names with non-ASCII bytes can produce invalid JSON or raw bytes on the terminal. A refused factory reset exits without saying why. Failures should be reported reliably, and bad arguments refused before the servo is touched.

Today the commands learn what happened by reading the status log. ServoView subclasses ConsoleView, sets sawError whenever a log line starts with "Error", and picks firmware, name and date out of the information-label captions by stripping InfoPrefix. Read, Write and Default clear sawError, call the session's click handler and judge success from the flag, with Read also checking LastReadBlock. That ties exit status to log wording. A refusal that logs nothing, like a refused factory reset, looks like success or gives the user no reason. The session's handlers return a Result, and session.Servo() gives a ServoInfo with Kind, Firmware, Name and Date. So I drop ServoView, use a plain ConsoleView, map each Result to EXIT_OK or EXIT_FAILED, and print the Reason of a refused reset myself, because it has no log line of its own.

The worst problem is write with --set. It applies the named settings to s.Pages and writes the whole image. If the controls were never filled from this servo, every unnamed parameter goes out at its start value. Before applying settings, I read the servo with imgReadClick unless ControlsFromServo is already set. If the read fails, or still leaves ControlsFromServo unset, I print an error that includes the read's Reason when there is one, and return EXIT_FAILED without writing. For the file path, I use imgOpenClick(file) instead of calling OpenParamFile on the session's fields directly, so the session keeps its own state.

Argument checks should all run before the first report goes out. SplitSetting now comes from shared code and returns an optional; a small wrapper turns a failed split into a UsageError. A setting also has to be plausible before the servo's kind is known, so I try it against a scratch ParamPages for skType3 and skType4. A setting passes if either kind accepts it. If a kind has the name but rejects the value, the first such error is returned. If neither kind has the name, the error lists the known names of both kinds without repeats. For type 3, I first set overload_protection on in the scratch pages so that interlocked controls are open to change. The servo's real interlocks are still checked later by ApplySetting on the real pages.

The -o option becomes a std::optional<std::string>, so "-o ''" is refused as an empty name instead of quietly meaning "no file". Before the adapter is touched, a stat check refuses a path that exists but is not a regular file. stat follows links, so a link to a regular file passes, and a path that does not exist yet passes too. Before saving, I call InstallInterruptCleanup. It probably keeps an interrupted save from leaving a partial file; I still need to look at what it does exactly.

The servo name is single-byte text from the device. In JSON I convert it with Latin1ToUtf8 so the document is always valid UTF-8. In text output and in the reset prompt I pass it through PrintableLatin1. Error printing moves into one PrintError helper that flushes stdout first. When no adapter is ready, it now also prints session.AdapterProblem ahead of the per-source problems.

Tests should cover these cases:
- An unknown name, or a value out of range for both kinds, exits with a usage error and never opens a device.
- write --set on a fresh session reads first and leaves unnamed parameters as the servo had them.
- A failed read makes write exit with EXIT_FAILED and send nothing.
- read -o with a directory or an empty name is refused up front.
- A name containing a byte above 0x7F yields valid JSON.
- A refused reset prints its reason and exits with failure.